The module only ever opens a file, reads it and closes it, yet our CFile still carries writing, flushing, seeking, position and length queries, and file name and path lookups. Each of these has code and tests to maintain. The reader also has a test-only read-failure check built into its production read path. Separately, when the read buffer cannot be allocated, the failure does not reach callers as a CMemoryException*, so out-of-memory during an import goes untested. CFile should offer only what the module uses. A failed buffer allocation should surface as CMemoryException*. An import that runs out of memory partway should keep the points it read before.

Today CFile does far more than the import needs. Write calls DropReadAhead, which seeks back over the buffered bytes, and then loops on write(2), turning a zero-byte write into ENOSPC. Flush calls fsync and ignores EINVAL and EROFS. GetPosition subtracts ReadAheadCount from the system position, and Seek adjusts relative offsets the same way. GetFilePath depends on an m_strFilePath that Open fills through std::filesystem::absolute, and GetFileName cuts the folder off m_strFileName. The only caller is the import, and it opens, reads byte by byte and closes. All of that other surface has to be kept correct around the read-ahead buffer while nothing uses it. I will remove it, together with the SeekPosition enum, the LONGLONG/ULONGLONG aliases, m_strFilePath and its Reset line, and the filesystem and atomic includes. Abort stays because Close and the error paths use it, but it moves to private. Callers have no business using it.

ReadFromSystem also checks a global g_readFailureOffset on every call. When the hook is set, it calls lseek to learn the position, returns -EIO once that position reaches the offset, and clips the count so the read stops just short of it. That is test machinery sitting in the production path. The import test still constructs CFileReadFailureForTesting with an offset, now through FaultInjection.h, so the failure has to be produced there rather than in this file. I still need to look at how that layer places the EIO, to confirm the existing "read error keeps the points" test behaves as before. Once the hook is gone, ReadFromSystem is plain read(2) with EINTR retried, returning -errno on failure. AfxSetFileReadFailureForTesting and the afxfiletest.h include go too.

The missing need is out-of-memory. FillBuffer creates its 64 KiB buffer with std::make_unique on the first refill. The fault-injection layer counts and fails allocations, and I want this allocation to be one it can fail, with the failure surfacing in MFC's way as CMemoryException*. I will wrap the make_unique in AfxMayAllocate. I expect that helper to translate an allocation failure into CMemoryException* and to take part in the counting, but I should check its definition to be sure. The header comment on Read will state that a buffer that cannot be had throws CMemoryException*.

One edge case: if the allocation throws, m_pBuffer stays null and the positions have not been touched yet, because the reset of m_nBufferPos and m_nBufferEnd comes after the allocation. A later Read therefore tries to allocate again rather than reading through a null pointer. The file stays open after the throw, so closing it is left to the caller's unwinding.

The header comment gets rewritten to say the class covers only open, read and close. The CFile tests that exercised names, seeking, positions, writes to /dev/full and Flush go away, and so do the GetLength/GetPosition checks at the end of the byte-by-byte test. The read-failure tests switch to FaultInjection.h, and a memory fixture joins them.

At the import level, the test should build a file whose lines grow, so that parsing allocates now and then. A first run records the allocation count at the first and last read of the file and asserts that the span is large enough to matter. Then the test fails each allocation in that range in turn. For each failure, the editor should report it, keep the points read before, and let OK act on them. That run pins down that every allocation during reading, the CFile buffer included, degrades cleanly.